The C++ sources use a two-space indent, with access specifiers like public and private set one space in. That clashes with the project's wanted style: four-space indentation and access specifiers flush with the class keyword. The code should be reformatted to that style across the tree, with no change in behaviour, so new code and old read alike.

Right now the QtSettingsStore header indents members by two spaces, and its public and private labels sit one space in. The test for the settings store, main, and the splash-window test use the same two-space body indent. Nothing about behaviour is wrong. The only need is a consistent house style: four-space bodies, with access specifiers at column zero inside the class. I'll re-indent by whitespace alone. Every declaration stays as it is: the constructors, the destructor, GetSetting, SaveSetting, FileName, kApplication, kSection and the settings_ pointer. The comments stay word for word. The namespace closer and the blank lines don't move.

The reformat has to reach every source file, not only this header, or the tree stays mixed. That means the test files and main at least. The rest of the project probably needs the same sweep, and I'll check it. Any formatter configuration should probably be set to match, so later edits don't drift back to two spaces. No new test is needed. The existing tests should build and pass unchanged, which confirms nothing but whitespace moved.